When the program in a terminal tab ends on its own, nothing keeps how it ended. Callers such as the SSH terminal can only see that it exited. They need its exit code, or the fact that a signal ended it, to tell a failed connection from a normal one.

Today PtyChild only records `exited_` when the child is reaped. `onChildExit` ignores the status argument that GLib passes in. It calls `g_spawn_close_pid`, sets the flag, clears the kill timer and fires the listener. So an exit listener cannot tell a clean logout from ssh failing or being killed. I want to keep an `int exitCode_` that starts at -1 and expose it through `exitCode()`. In `onChildExit` I take the status, include `<sys/wait.h>`, and set the code from `WEXITSTATUS` only when `WIFEXITED` is true. I decode it myself, not with a GLib status helper, so a plain int is all callers handle.

A child ended by a signal, including our own kill after the timer, keeps -1. So do reads made before the exit. The header comment must state this. The value has to be set before the listener runs, so the listener sees it. A test should spawn a command that exits with a known nonzero code and check `exitCode()` inside the listener. A second test should kill a child and check that the value stays -1. The SSH controller code that would read this still needs a look.